There are two scripted file-dialog choosers in the tests. The converter's app tests have one, and the shared file-dialog tests have another. They record different things in different shapes, so any change to the chooser interface has to be made twice, and the two drift apart. The converter's test-support header also declares helpers whose bodies live elsewhere. I want one scripted chooser that both suites use, and a converter test-support header that holds everything a test needs. The tests should keep checking the same behaviour, including the folder each dialog starts in.

The converter test-support header declares a ScriptedChooser of its own. It records each dialog in `asked`: the caption and filter for an open, caption, filter and start folder for a save, "overwrite " plus the path, and error title plus text. The file-dialog tests define a second chooser in an anonymous namespace. That one keeps a single `answer` shared by open and save, a `shown` string of start plus filter, bare paths in `asked`, and a separate `errors` list. The header also only declares ScriptedDriver's `steps` and `saveOutputProject`, the fixture's SetUp, TearDown, `input`, `convert` and `text`, and the free functions `packArchive` and `readBytes`. Their definitions probably sit in a companion source file, and I need to check that before I remove it.

I'll have one chooser in a common test header next to the settings fixture, and both suites will include it. I'm building on the converter's version: separate `openAnswer` and `saveAnswer`, one ordered `asked` log, and the option of letting the real overwrite message box ask. The file-dialog test then uses `saveAnswer`. It reads the start folder from `asked.last()` as "Select|Project File (*.kv2)|" followed by the folder, and counts overwrite questions with `asked.filter("overwrite ")`. The shared chooser also records the start folder for opens. So the main-window browse check can no longer compare against an exact list. It checks that there is one entry, and that the entry begins with the caption and filter followed by "|".

I'm moving the bodies into the header rather than keeping a source file, because the helpers are small and tied to the fixture. Member functions defined in the class are implicitly inline. `readBytes` and `packArchive` need an explicit `inline` because several test files include the header. `readBytes` must come before ScriptedDriver, since `saveOutputProject` calls it. The static step vectors inside `steps()` stay well defined as function-local statics of an inline function. The header now pulls in the archive, show, logger, progress-tracker, converter-app, QBuffer, QDir, QFile and QVariant headers. The test files can drop the includes they only had for these helpers, such as the logger, progress tracker, archive file, QDir and QFile.

The saved TMPDIR needs care. I initialise `savedTmpDir` from `qgetenv("TMPDIR")` where it is declared, and I declare it first. Members are constructed in declaration order, so it captures the value before SetUp points TMPDIR at the fixture's own "tmp" folder. TearDown must unset TMPDIR when the variable was originally absent, not set it to an empty string, so the null check decides between `qunsetenv` and `qputenv`. TearDown also removes the log handler and expects no show left open in `Quil::_gpShow`.

`convert` still checks that the temporary folder is empty after every conversion. `text` reads the widget's "text" property and falls back to "plainText", so it works for both labels and panes. A failing driver save still goes through the base `saveOutputProject` with a tracker that was cancelled beforehand. That makes it fail the way a real save does, after recording the path and the bytes on disk when the save began.

The existing suites should hold the behaviour in place. The dialog tests should still confirm that the save dialog starts in the remembered folder, that the overwrite question comes twice for the user's file, and that the file's contents survive. While I'm in the main-window tests, I'll fold the log-level check into the test that runs during a conversion. Levels 114 and 131 must reach the error pane, and 132 must follow "Scripted step" in the report pane.